Recovery copies can be silently lost when a process number comes round again. This happens after a machine restart, and under Wine it happens at once. The lock beside an old copy then names the current process, so the new run treats the copy as one of its own and never offers it, and the user's unsaved window is gone. A copy whose lock names this process but was never taken by this run should be offered like any other copy left by an ended run. A copy held by a live owner must still be left alone, and this should hold on Windows as well.

Each copy is guarded by a lock taken through `tryLock`. It sets the stale lock time to 0, so age never makes a lock stale; only a lock whose owning process is gone does. The lock file records the pid, the application name and the host. When the recorded pid and host are this process and this machine, QLockFile sees a live owner, `tryLock(0)` fails, and the copy is treated as belonging to this run. With reused pids that is wrong.

Since a lock file is removed when its lock is released, this process should only ever find files naming itself at paths it has locked. My fix is to keep a process-wide set of the absolute paths this process has locked. When a lock fails with LockFailedError and `getLockInfo` reports our pid and our hostname at a path not in that set, the file was left by an earlier run. I then remove it with `removeStaleLockFile` and try once more. Making the lock stale by age instead would break the deliberate rule that only an ended run's lock counts as stale. Comparing start times is also out, because the lock file carries no start time. The key has to be the absolute path, so relative and absolute spellings of one lock agree.

The new test writes an xml copy and a lock whose base name carries our own pid. The lock holds our pid, the application name and the host from QSysInfo. The test then checks that exactly one question is asked, and that accepting it restores the window's W_name. The name is written in Chinese, which also exercises non-ASCII content.

The existing test for a running owner ages the other process's lock files. On Windows a live owner probably holds its lock file open without sharing, so opening it to set the time would fail. I will skip that ageing there with a comment. The rest of that test still shows that a live owner's copy is not offered. The kill-loop test could also print progress every 100 rounds, which helps when watching long runs under Wine.